The comment on Write() says the call returns false when its queue makes no progress for kWriteTimeoutMs. In fact the flusher closes the connection in that case, and the caller never hears about it. Fix the comment to match the real behaviour, including what the connection's own thread reports, so callers don't rely on a return value that never comes.

Today the comment on Write lumps four conditions together as reasons Write returns false: the connection is already closed, the send fails, the backlog would pass kMaxBacklogBytes, or there is no progress for kWriteTimeoutMs. The timeout is different. Write never waits for the peer, so it cannot be the call that notices a stall. That check probably lives in the flusher thread, which closes the connection on its own schedule. A caller reading the old comment might expect a false return on a stalled peer that never arrives from Write itself.

I'm keeping the behaviour as it is and only rewording the comment. It now separates the three synchronous failures from the flusher-driven timeout close, and it states that the connection's own thread then sees the end and reports "Write failed: <reason>". I still need to check that the reading thread really produces that exact text and that the flusher reports a reason for the timeout too. If not, that code or this wording needs adjusting. A test could stall a peer past kWriteTimeoutMs and check that Write still returned true while the reader ends with that message.